A typed run of the solver has to produce exactly the same console output and log files on every x86 machine. Today nothing checks that the elementary functions (tanh, powers, 2^x, exp) give the same bits when the C library chooses its code paths for a processor without FMA or AVX. A different path could change the last bit of a result, then the iterates, and so the logs. We want coverage that fails if output depends on which processor features the library uses.

The typed-equation tests run the solver binary through `quarlen` with arguments and stdin, then check the exit status, console output and the log files in a `TempDir`. `HowARunEnds` covers how a run stops, but nothing runs the same equation twice under different library dispatch. glibc picks FMA or AVX variants of exp, pow and related routines according to the CPU. If any of our elementary functions still went through those routines, or if our own code were built so the result depends on that choice, a run on an older machine could differ in the last bits. That would show up in the iteration logs.

I can make the difference happen on one machine by setting `GLIBC_TUNABLES` to `glibc.cpu.hwcaps=-AVX2,-FMA,-FMA4,-AVX` through the run options' environment. That switches glibc to its non-FMA paths, so I don't need separate hardware. For each case I run once normally and once with the tunable, in separate temp dirs. Exit status, stdout and stderr must match, and every file in `LOGS` must exist and match byte for byte.

The cases cover tanh, a non-integer power (x^2.5), 2^x and exp(-x). Each uses a tight tolerance, and the tanh and power cases give an explicit fixed-point iteration. The 2^x case is on purpose: its fixed-point iteration drifts to about x = -1397, where 2^x is subnormal, so the run ends with exit status 1 and not 0. I pin that status so the subnormal path really runs. On non-glibc systems the tunable is probably ignored, and the test just compares two identical runs.